After a particle filter hop resamples, many particles are exact copies of one another, and especially with sticky voices they stay that way. Right now every particle is still scored independently, so a hop that has collapsed onto a few survivors runs the costly NMF fit once for each copy. I want each distinct particle scored only once per hop, with its cost given to all of its copies. The costs must be bit-identical to scoring each particle separately, and equal seeds must still give equal hops whether or not the thread pool is used.

At present processChunk does two jobs for each particle in a chunk. It proposes new slots from the chunk's RNG, and it immediately loads the frames, runs klNmf, and writes costs[p] with particleCost. A hop that resamples under a heavy spectWeight leaves many particles holding the same slots, and every one of them gets the full fit again. Because the chunk task combines proposal and scoring, nothing can be deduplicated across chunks.

I plan to split the hop into two phases. proposeChunk fills the slots and records each particle's key in a grouping structure. scoreDistinct then splits the distinct particles evenly across chunk workspaces, scores them, and gives the cost to their copies. Slicing the distinct list by index keeps the load balanced however the groups fall, which slicing by particle range would not. A particle's cost must not depend on which workspace computed it, because that is what keeps the results exact. runChunks now sets hopTarget and hopStickiness itself. The constructor swaps the single chunkTask for a propose task and a score task. processChunk stays as a propose-then-score-everything path so tests can compare against it. The benchmark should also report the distinct fraction.

The test runs two filters from the same setup through several collapsing hops with stickiness 1.0, so copies stay copies. On the next hop one filter uses step and the other calls processChunk on every chunk. It checks that distinctParticles is below half of numParticles, that the live slots match, and that the costs match under memcmp, not just within a tolerance. It covers both the mel and linear paths.